When the codec quality benchmark runs without arguments, it writes its report, WAV files and generated espeak-ng inputs into a `codec-bench-out` directory in the current working directory. That clutters the working tree. Generated output should go under a shared `out/` location by default, and the usage text should say where that is.

Today `main` takes `argv[1]` as the output directory. If no argument is given, it falls back to `fs::path("codec-bench-out")`, relative to the working directory, and `fs::create_directories(out)` creates it. The default inputs are spoken by espeak-ng into `OUTDIR/input`, so every bare run leaves a new top-level directory beside the sources. I want the fallback to be `out/codec-bench`, which groups benchmark artifacts under one `out` tree that is easy to ignore or clean. `create_directories` already builds missing parents, so the nested path needs nothing else. Passing `OUTDIR` explicitly works as it does now.

The usage comment at the top never states the default, so I'll add it there. Other places probably mention `codec-bench-out`, such as ignore rules, scripts or docs, and still need a look. A check should run the tool with no arguments and confirm that the report and `input` folder land under `out/codec-bench`.